Typing a date to jump to and typing a year both handle the answer to their input box the same way. A cancelled or empty answer ends quietly and returns false. A refused answer shows a warning. An accepted answer is acted on. Today that three-way handling is written out twice, so any fix to one copy can miss the other. I want one shared way to settle a prompt's answer. Only what happens to an accepted value should differ. Behaviour for users must stay exactly as it is.

At present `goToTypedDate` and `askYear` each call `std::visit` with an `Answer::Overloaded` set of three handlers. `Answer::NoAction` returns false. `Answer::Warn` calls `warn` and returns true. The third handler takes the accepted value, which is an `Answer::JumpTo` in one and a `Feasts::Year` in the other, acts on it, and returns true. The no-action and warn branches are the same in both places. Only the accept branch differs. This fits the wider effort to fold near-identical code into one place, such as the accessible wrappers for row labels and press buttons.

I plan a private member template, `settle`, that takes the answer variant and a callable for the accepted case. Inside, a generic `const auto &` lambda sits next to the non-template `NoAction` and `Warn` handlers. When both match equally well, overload resolution prefers the non-templates, so those two alternatives still reach their own branches. Every other alternative goes to the callable. I chose a template over a `std::function` parameter because each prompt's variant has a different accepted type. A catch-all that is also compiled for the other alternatives would be fragile. The template is declared in the class header and defined in this source file, which is probably its only user; that still needs a check.

The year callback still receives a copy of `Feasts::Year`, as before. That is harmless. Tests should confirm that a cancelled prompt returns false with no warning, and that a refused answer warns and returns true. They should also confirm that a valid date jumps there and a valid year reaches `accept`, both returning true.